The CLI test that runs the sample map through the tool only checks our PNG output against our own decoder. If the writer and reader share a mistake, such as wrong chunk handling, filtering or channel order, the test still passes while other programs misread the file. I want the test to also decode the sliced PNG output with an independent decoder, Pillow via Python, and require it to see exactly the same pixels we do. Then the files we write are known to be readable elsewhere.

Today TurnsTheSampleMapIntoTheSerialFilesOnOneAndTwoThreads compares the files produced on one and two threads with each other and with a serial run. It then loads the outputs with our own load() into TBitmap and checks dimensions. All of that is self-consistent. Nothing outside our code ever parses the PNGs, so a shared mistake in our encoder and decoder would go unnoticed. The sliced file turned-2-30.png is a good probe because slicing exercises the PNG path.

I'll shell out with std::system, which is why <cstdlib> is needed. The command runs /usr/bin/python3 with a short inline script that opens the image with PIL, forces load(), converts it to RGB and writes the raw bytes to pillow.rgb in the test directory. The script avoids double quotes because it sits inside a double-quoted shell argument, and the paths are single-quoted. I could embed a second C++ decoder instead, but that would share assumptions with ours. Pillow does its own parsing, which is the whole point. If python3-pil is missing, the ASSERT_EQ on the exit status fails with a message that names the Debian package, rather than silently skipping.

For the comparison, I first assert that the byte count equals width × height × 3, so indexing cannot overrun. Then I walk each ScanLine. Our rows look like B,G,R order, so Pillow's R must match row[3x+2], G must match row[3x+1] and B must match row[3x]. I count differing pixels and expect zero, so a failure reports how widespread the mismatch is rather than stopping at the first pixel. The existing checks on turned-1-90.bmp stay as they are.